When the player is standing on a portal inside the Border Area and picks row 1 of that area's own menu, the game should go to the Home Base and keep the current view. The view should not jump to the coordinates that the home row uses elsewhere. Nothing pins this behaviour down yet, so a regression would slip through unnoticed.

The existing TravelTest case "RowsOneAndTwoLeaveForTheHomeBaseAndTheStore" already checks that row 1 leads home with the backdrop at viewX 200 and viewY -600, and that Panel().travelled is 1. It does not say what happens when the same row is picked from the Border Area's own portal menu. There the view is expected to stay where the portal put it, not be reset to the home row's position. I'll extend that test rather than add a new one, since it is about the same rows.

The test enters area 2 at 200, -600, stands on portal 0, and records the backdrop view. The edge case is that if the portal's view happened to equal 200, -600, the check could not tell "kept" from "reset". So I assert up front that the two differ before pressing row 1. After pressing, the test checks that sceneFrame is HomeBase and that viewX and viewY are unchanged. If the travel code currently resets the view on this path, it probably needs a look as well.